Building the auxiliary index for a group does more work than it should. For every one-, two- and three-character key it first runs a full lookup to see whether the key is already indexed, then walks the same probe sequence again to find a free slot. Indexing therefore costs about twice the probing it needs. I want each key indexed in a single pass over its slots, with exactly the same contents as today. Only the first occurrence of a key may be kept, because two-character lookups read their position from it.

Today `indexAux` walks every position `i` in group `g` and every length `n` from 1 to 3 that fits before `end`. For each one it calls `longKey(g, chars + i, n)`, which probably hashes the key and probes the `m_aux` table. If that finds nothing, the code hashes again through `longHashKey`, starts again at `m_aux.home(h)` and probes linearly until `loadSlot` returns 0. The duplicate check and the insert follow the same chain, so the chain is walked twice. The duplicate check also goes through the general lookup rather than anything specific to indexing.

I plan to compute the hash once, build the tag from it (the 11-bit hash fragment shifted to bit 21, OR'd with `n << kPosBits`) and walk the chain once. An empty slot gets `tag | (i + 1)` and ends the walk. A slot whose non-position bits differ from the tag is skipped. A slot whose tag matches is only a candidate, because the fragment can collide. I decode its stored position as `(v & kPosMask) - 1` and require it to lie within this group, meaning `at >= from` and `at + n <= end`. Then I compare the first `n` characters directly. That bounds check keeps reads in range and rules out entries from other groups. Because slots store `i + 1`, the value 0 still means empty. I still need to confirm that `longKey` treats group membership and character equality the same way, so the kept first occurrences stay identical.

Tests should cover repeated substrings within one group, where the earliest position must be stored. They should check that a two-character key resolves to that first position. They should also cover keys with the same tag but different characters, which must both end up in the table.